The fake USB driver's announcer thread checks whether each device should be announced while a test may be flipping that device's presence flag from another thread, with no coordination between them. That is a data race. Tests need a race-free way to plug a fake device in or out between driver starts.

Today the announcer thread started in fake_init sleeps for announce_delay_ms, then walks s.devices and calls matches(d) for each one. Presence is probably part of what matches reads. Meanwhile a test such as ADetachedDeviceFailsAtOnceUntilItIsClaimedAgain writes device(0).present = true directly on the test thread. Nothing orders those two accesses, so a thread sanitizer would rightly flag them, and the outcome depends on timing.

I'll take s.mutex around the matches(d) call in the announcer. I'll keep the lock in its own scope so it is released before the announcer fills in the alternate setting, interface and info fields. That way I don't hold the lock across the rest of the announcement, which may call back into code that wants the same mutex. I'll add a set_present(i, present) helper that takes the same mutex before writing the flag. I'll declare it in the fake's header and have the test call it instead of assigning through device(0). Any other test or fake code that writes present directly probably needs the same switch, so that still needs a look. The test itself should still show a detached device failing to open, then opening and writing once it is present again.